When the operator switches a bit off from the panel, that output cannot be taken back. The history keeps a line only when a bit is switched on. Switching a bit off just removes the bit's newest line. The result is that CR cannot switch on again a bit the operator turned off, even when the bit had been set by the machine and not by the panel. Every bit output, on or off, should leave its own history line, and CR should restore the bit to the state it had before. Operators need to be able to undo any output, not only some of them.

Today outputSelectedBit builds the history line with BitLine from the PLC, the device and the bit alone. Nothing in the line records which way the bit went. showBitOutput prepends that line when the output switches the bit on and removes one matching line when it switches it off. In undoOutput the bit branch always clears the bit: it shows the value with the bit's weight masked out and builds a WriteIntent with on=false. Because a switch-off leaves no line of its own, CR can never switch a bit on again.

I will make the direction part of the line. BitLine takes a switchedOff flag and writes "P1;D100:!5" for a switch-off. ParseHistoryLine reports this back as switchedOff. I could keep the prepend/remove scheme and remember the direction somewhere else, but then the history file would lose that information across a restart. So showBitOutput simply prepends the line for every bit output. In undoOutput I parse the matched line. If it says the bit was switched off, I rebuild HistoryLine with the same flag and preview the row with the bit's weight ORed in. The WriteIntent's on field then becomes setAgain, so the write switches the bit back on. Switch-on lines undo exactly as they do today.

There is one edge case. A bit the PLC already held in the requested state does not change, so CR would change it when it should not. recordWrite therefore has to drop the line whenever the old and new words agree at that bit. Tests should check that BitLine and the parser round-trip "!" lines, and that malformed forms such as ":!" or ":!!5" or an index out of range are rejected. They should also check that switching off a bit the machine set leaves a "P1;D2:!2" line, and that CR then restores the word, clears the history and journals the change from 296 to 300.